The dry run tracks which files exist after predicted copies and deletes, and their attributes, but it cannot give the bytes of a file as it will stand. On POSIX there is no way today to read a machine file's full contents with the same refusals CopyFileW applies to its source. Anything that needs a file's contents during a dry run therefore cannot get them. Such a read should fail with ERROR_FILE_TOO_LARGE when the file exceeds a size limit.

The POSIX layer already opens a copy source. ResolveForFileCall resolves the path and returns its error, and OpenCopySource then applies the FilesInUse rules: a folder, a holder that does not share reading, or a pending deletion refuses. I want the contents read to behave like CopyFileW reading its source, so I reuse that same resolve-then-open path in a new ReadMachineFile rather than a plain open. A plain open is what the payload reader does, and it is right there, but it knows nothing about holders or pending deletes. Once the file is open, I check st_size against the caller's limit first and return kErrorFileTooLarge. Then I read in 64 KiB chunks, retry on EINTR, and map any other read failure to kErrorAccessDenied. Because a file can grow after the fstat, I check the limit again on every chunk.

Around this, the platform constant kErrorFileTooLarge (223) is added. The POSIX ContentsAsTheyStand forwards to this function using kContentsLimit, which mirrors the Windows version, and the dry-run Changes records a Content for each file. Tests should pin down the oversize error, refusal when a holder does not share reading or a delete is pending, ERROR_FILE_NOT_FOUND for a missing file, and an exact byte match for a file read across several chunks.